When a data-aware edit or memo cannot put its record into edit, for instance because the files refuse the write, keys that change the text are silently swallowed, or the failure escapes the key handler. The refusal should be told once per visit, typing should stay visible, and the field should only be written if the record can really be edited.

Today DBEdit and DBMemo call TFieldDataLink::Edit() on every text-changing key and zero the key when it returns false. An exception thrown from the attempt to edit goes straight out of the key handler. I want a typing-specific entry, EditForTyping. It rethrows silent exceptions and passes the rest to a tell callback, which is ShowException in the controls. Once a refusal has been told (refusalTold_), it returns true so the key is taken. If Edit fails without a told refusal, the key is still refused as before. My guess is that Edit itself marks refusalTold_ so the user is not told twice in one visit; ForgetRefusal clears that flag on entry. I still need to confirm that Edit really sets it.

The typed text is then only on screen. The field's update has to check TypingStorable first. That passes when nothing was refused or the record is already editing. Otherwise it tries Edit once more, swallowing any error, because the files may allow the write by then. If that fails, it calls Reset so the field's value comes back. Tests should pin down a few things. A silent exception must propagate. A told refusal must keep keys on screen without a second message. A later successful Edit must store the text, and a failing one must restore the field.